The plain_step benchmark always writes its history and state files under the output stem. When I only want the steps-per-second figure, for example to compare timings against the main stepper, the disk writes add noise and leave stray files behind. I want a way to run the same steps with the same work and get the same timing line on stderr, but without any output file being created. The usage message should also mention this.

Right now main takes four arguments and treats argv[4] as a stem. It opens stem + ".his" for writing at once and exits with 1 if that fails. Every 300 steps it calls rebuild and then writeFrame, which writes a history frame and rewrites stem + ".sta". At the end it closes the file and prints the "plain: N steps, S s (R steps/s)" line. So the timed loop always includes file I/O, and there is no way to turn that off.

I'll accept "-" as the stem to mean no files at all. This keeps the argument count at five, so existing callers and the argc check stay the same, and it follows the usual command-line meaning of "-". Another option is to drop writeFrame from the loop, but the frame writes are part of what the program is supposed to mirror, so they stay for real runs. When files is false, his stays nullptr and the open-failure check is skipped. The call to rebuild every 300 steps must still happen, so the amount of work is the same. Only the writeFrame call is skipped. The final fclose has to be guarded, because fclose(nullptr) is not allowed.

I'll update the header comment and the usage string so both show the "-" form. To check it: run with "-" and confirm that no .his or .sta file appears and that the timing line still prints. Then run with a normal stem and confirm the output files are written as before.